Windows that catch a database error themselves, and do not go through the guarded-action path, show only a fixed "not saved" or "delete failed, try again later" text. The server's reason is dropped, both for a deliberate refusal from a stored procedure and for a server that cannot be reached. The guarded-action path already builds a better message: the window's text, with the refusal on a second line or the unreachable-server explanation below it. Those hand-written catch blocks should give the same message, so users learn why a save or delete failed and every window says it the same way.

Today `guarded` in this file catches the error, works out `reason`, `refusal` and `noServer`, and then composes the text inline. It HTML-escapes the reason, since the message seam reads HTML. After that it picks one layout. For a server out of reach with a window text, it uses `%1` substitution or the failure text, a blank line, then the reason. With `refusalOnSecondLine`, a refusal gets the reason on the next line, and anything else gets the bare failure text. Otherwise it uses `%1` substitution or the plain failure text. All of this lives inside `guarded`, so a window with its own `catch (const SqlError &e)`, like the delete-listing or car-check import code, cannot reach it and shows a constant string instead.

I'll lift the composition into a file-local `FailureText(reason, refusal, noServer, options)` that `guarded` calls before `StyledShowMessage`, so its output should not change. I'll also add a public `SqlFailureText(const SqlError &, const ActionOptions &)` outside the anonymous namespace. It derives the three inputs from the error itself: `SqlErrorText(error)` for the words, sqlState "45000" as a refusal (the state a SIGNAL from a procedure raises), and `ConnectionFailureOf(error)` not being `None` as server out of reach. Callers use it with `RefusalOnSecondLine(...)`, so they keep their own window text and pass the options they already understand. I'm not exposing the raw three-argument form. Callers would then have to classify errors themselves and could drift from the guarded path.

It goes in a new header, `lib/ActionFailure.h`, which this file includes. The callers that only need the failure text include that header instead of `ActionGuard.h`. One thing needs a check: `guarded` may classify `refusal` and `noServer` differently from what I derive here, perhaps including non-SQL exceptions. I need to confirm the "45000" and `ConnectionFailureOf` choices match it, or the two paths will disagree for the same error.

A test should cover these cases for `SqlFailureText`:
- A 45000 error with `RefusalOnSecondLine` gives the failure text, '\r', then the escaped reason.
- A non-45000, non-connection error gives the bare failure text.
- A connection failure gives the failure text, "\r\r", then the reason.
- A `%1` failure text substitutes the escaped reason.
- Reason text containing `<` or `&` comes out escaped.
- An empty failure text yields the escaped reason alone.